Saving an image with an Atari ST or STE palette and loading it back does not give the same palette. Many palette entries come back one step darker than what was written. The palette words the encoder writes should survive a read-then-write cycle unchanged, so saved screens keep their colours.

Right now `encodePalette` turns each 8-bit component into a 3-bit value (PF_ST9) or a 4-bit value (otherwise) by plain floor division: component × 7 / 255 or × 15 / 255. Decoding is meant to map a word back as v × 255 div max, which is also floored. Because of that, a decoded entry often sits just below the exact scaled value. With the 3-bit form, v = 1 decodes to 36, and 36 × 7 / 255 gives 0, so that level drops a step when it is encoded again. The fix is to encode each component as the largest v whose decoded value does not exceed it. That is (c × max + max − 1) / 255. I prefer this over round-to-nearest because it inverts the floored decode exactly.

The end points still behave: 0 gives 0, and 255 gives exactly max, so the result stays in range. The STE12 bit shuffle runs on the value afterwards and is unchanged. I still need to confirm that the readers really decode with v × 255 div max, as the new comment says. A test should take every 3-bit and 4-bit value, decode it, re-encode it, and check that it comes back unchanged, including with STE12 packing.